Memory exhaustion reported by our third-party libraries (Boost.Asio, OpenSSL, ICU, zlib, curl) is turned into a bare std::bad_alloc at many scattered sites. Out-of-memory should be raised through one shared project path, so all of these places report it the same way and the handling can be changed in one place.

In this file, throw_if_out_of_memory looks at a boost::system::error_code. It treats two cases as out of memory: the code equals boost::asio::error::no_memory, or it is in the SSL category with an ERR_R_MALLOC_FAILURE reason. In either case it throws std::bad_alloc directly. The same direct throw is repeated in the ICU, zlib, curl, OpenSSL and reserve-handling code. So each site decides on its own what running out of memory looks like, and no single place can add behaviour to it.

I'll include platform/memory.hpp and call memory::throw_out_of_memory() in place of the throw. I keep the detection logic exactly as it is. The shared helper probably still throws std::bad_alloc, which keeps the comment promising "thrown as std::bad_alloc" and existing catch sites valid. That still needs checking in memory.hpp. A test should feed no_memory and an SSL malloc-failure code and assert std::bad_alloc is thrown. It should also check that other errors pass through untouched.